Saving settings has its own hand-written atomic-write sequence: write to a temporary file, fsync, chmod, rename, then sync the folder. The picture exporters now write their JPEG and BMP output through a shared helper that replaces the file in one step, so the settings code is a second, separate copy of that logic that could drift from it. Settings saving should go through the same shared atomic write, and keep its contract: 0 on success, -1 on any failure, with the folder still created beforehand.

Today SaveSettings builds the byte buffer and creates the parent folder with create_directories. It then runs mkstemp on a path with the ".XXXXXX" suffix and loops ::write through a local WriteAll that retries on EINTR. After an fsync and close, it chmods the temporary file to 0644 and renames it over the target, unlinking the temporary file on failure. Last, it opens the folder with O_DIRECTORY and fsyncs it. This is the same job WriteFileAtomically already does for the exporters, so it should be done once.

I replace everything after folder creation with one call to WriteFileAtomically(settingsFile, bytes). That lets WriteAll and the fcntl, sys/stat and cerrno includes go, and core/atomic_file.h comes in. unistd.h stays, because other code in the file may still need it, which I still have to check. The helper returns more than one failure value: ExportJpeg tells -1 (opening) apart from other nonzero results. Settings code does not need that split, so I collapse any nonzero result to -1, the value callers already expect. I keep create_directories here rather than assume the helper does it.

What I still need to confirm in the helper: that it gives the file ordinary 0644-style permissions rather than mkstemp's private mode, removes its temporary file on failure, and syncs the directory. Otherwise the move quietly changes behavior. A test should save settings into a new nested folder and check the result reads back byte for byte. It should also check that a save into an unwritable location returns -1 and leaves no stray temporary files beside the target.